When an operator types a new jam or period time on the scoreboard while that clock is running, the displayed time can come out slightly short of what was typed. Typed clock values should appear exactly as entered, so the scoreboard stays accurate.

Right now, in both tledJam_KeyDown and tledPeriod_KeyDown, once modCount::TimeEntryKey returns a real time rather than NoTime, the handler calls setTime on the keeper first and only then calls setRunning(false). If the keeper is running, it probably keeps counting down from the new value until it is stopped. Any time it ticks in that gap is taken off what the operator typed. The same value is still stored in JamResetTime or PeriodResetTime, so the display and the reset value can disagree.

The fix is to swap the two calls so each keeper is stopped before its time is set. The period handler already stops the four penalty keepers before it touches tkPeriod, so ordering the main clock the same way fits. I also want a short comment explaining the order, so nobody swaps it back. A test should start the keeper running, enter a time, and check that the keeper reads exactly that time and that it equals the stored reset value.